Tests that swap out dialogs, the print dialog, sound output, the clock, the screen size, the process starter, the menu drawer or the program-end flag do it through one-off setters. Each test then has to put the real piece back by hand. If a reset is forgotten, the fake leaks into later tests. I want every replaceable piece to work the same way, so that a test's substitute goes away and the previous one comes back on its own when the test ends.

Right now this header exposes setDialogs, which takes a std::unique_ptr<Dialogs> and owns it, and setPrintDialogFunction, which takes a plain function pointer. The clock, screen info, process starter, show-menu handler and sound output each have their own setter, and each uses its own convention for "restore the real one": an empty function, an empty QSize, or nullptr. Fixtures end up calling setDialogs(nullptr) and setSoundOutput(nullptr) in teardown. installScriptedDialogs hands the object over to a global that owns it. I am replacing all of these with one Seam<T> from platform/seam.h. Here that means dialogsSeam() returns a Seam<Dialogs *> and printDialogSeam() returns a Seam<PrintDialogFunction>. The seam holds a non-owning pointer, so the header no longer needs <memory>.

Tests then hold a SeamOverride. ScriptedDialogs carries one as a member, so simply constructing the object installs it, and destroying it puts back whatever was there before. Fixtures can drop the manual teardown and installScriptedDialogs. installPrintDialogs now sets the seam. The default Dialogs has to be a static QtDialogs that the seam points to, because the seam does not own it. A test should check that nested overrides restore in order and that dialogs() returns QtDialogs again after a ScriptedDialogs is gone.